The test kit parses a thread's schedstat text ("<ns on a processor> <ns waiting for one> <slices>") separately in several places: the exFAT mount helper, the queued-time helpers and the tick-gap support. The copies drift in small ways. One parser should handle every caller, so the readings stay consistent and a fix lands in one place.

ExfatMount::callerBusyNs does its own pread of m_callerStat into a 128-byte buffer, then strtoll's the run time and, if a space follows, the queued time, returning their sum or 0 when the read fails. ownQueuedNs and queuedMs each repeat the same read on a thread_local fd of /proc/thread-self/schedstat. queuedMs even finds the second field with strchr instead of the end pointer. The tick-gap support already has exactly this as file-local readSchedstat and ownSchedstat. So I move those out of the anonymous namespace, declare them in the header with a note on the format and the false-on-failure contract, and have every caller use them.

Keeping callerBusyNs a thin wrapper preserves its behaviour. A failed read still gives 0, a missing second field still counts as zero queued, and the sum is unchanged. Once no strtoll is left in that file it no longer needs <cstdlib>. Any test should pin down that the sum and the failure values stay the same, including a closed or negative fd.